The tools define their exit statuses separately. The simulator keeps its own set of codes, the monitor has its own enum, and the shared command-line parser returns bare 2 and 0. Every tool should report success, runtime failure and bad input with the same codes from one definition, so the codes cannot drift apart.

Today the CommandLine parsing helper returns a bare 2 when options fail to parse and a bare 0 when it has printed help or the version. The simulator declares an ExitStatus enum in an anonymous namespace with success 0, runtime_failure 1 and bad_input 2. Monitor declares the same enum as a class member, and its callers write Monitor::success and Monitor::runtime_failure. These are three copies of one convention. If one of them changes, the others no longer agree. I'll move the enum into the command-line header as a plain unscoped enum at namespace scope. Both tools already need that header, so it is a natural home. An unscoped enum also keeps returns into std::optional<int> and int working without casts.

The values must stay 0, 1 and 2 so that scripts see the same statuses as before. The simulator and the monitor header then include the command-line header and drop their own copies. Every Monitor:: qualifier has to become a bare name, and I should grep for any use I've missed. The names now sit at global scope, so I need to check that nothing else declares success or runtime_failure and clashes. A test should pin down that a bad option exits 2, that --help and --version exit 0, and that the monitor's pass and fail paths still return 0 and 1.